Tests reach straight into the document's public data members, such as the setup flag, paper codes, page lists, duplex flag and current address. Because of this the document's internals cannot be encapsulated. Tests should only get at that state through an explicit, clearly test-only route, so the fields can stop being public.

Right now the DrawTest fixture sets m_bSetUp, m_enclosurePaper.code and m_envelopePaper.code directly on m_doc. It fills the page list through m_doc->GetPageList(PAGELIST_ALL). The page-cache, main-view, main-view-window and document tests do the same, and they also touch m_margin, m_bDuplex, m_nDocPattern, m_nMailCount, m_nCurrentAddress, AddGroup and ClearGroups. That ties every fixture to the document's public layout. I want the document to hold its settings in one state object and its pages in a separate page-list object. Tests would get them through StateForTests() and PagesForTests(), and assertions would go through a read-only State().

I'm keeping explicitly named test accessors instead of adding a setter per field. The test-only mutation then stays visible and greppable, and two accessors cover all the fields. Note the split: m_bDuplex goes under pages, and m_margin goes under state. Every fixture needs the same mechanical rewrite. The behaviour under test must not change, so the existing assertions (cache buffers, paint plans, open-document hints) should pass unchanged.